Three test files each build their own small world of hand-made, loaded chunks without streaming or GL. The chunk-meshing tests, the world-access tests and the world-render tests each re-declare a World, a helper that creates and registers a Chunk, and their own cleanup that deletes every chunk. These copies have already drifted: one takes a loaded flag, and one clears the map after deleting. The setup should exist once, shared by all the tests that need it, so a change to how chunks are owned or registered is made in one place.

Right now the meshing test file defines a TestWorld struct. It holds a World, its destructor deletes every chunk in world.chunks, and add() news a Chunk at the given coordinates, marks it loaded and stores it in the map. The world-access fixture repeats the same pieces as members, except that its add() takes a loaded flag that defaults to true. The render fixture deletes the chunks in TearDown, clears the map, and then calls Chunk::releaseRetiredRenderers. So there are three copies of the same ownership logic.

I'll pull this into one shared test-support header, world/HandMadeWorld.h. It provides a public World member named world, an add() with the optional loaded flag, a deleteChunks() that deletes and clears, and a destructor that calls deleteChunks. Because the names world and add stay the same, the meshing tests only need to swap TestWorld for HandMadeWorld, since they already use t.add and &t.world. The gtest fixtures can inherit from it protectedly next to ::testing::Test, so their bodies still compile unchanged.

The render fixture has to free chunks in TearDown, before releaseRetiredRenderers and while the GL context is still alive. That is why deleteChunks must also clear the map: the destructor that runs later then finds nothing left to delete twice. No new behaviour needs a test. The existing suites exercise the helper, and TearDown followed by destruction without a double free covers the clearing.